The header comments for the kept-statement helper and for closing the contest database are confusing. The fact that kept statements are finalized before the connection closes is written under close_database, not where callers of prepare_kept_statement look. The comments should say it in the right place.

Today the comment on close_database says it finalizes the statements the contest keeps before closing, and the comment on prepare_kept_statement only says the statement is kept until the contest closes. Someone using prepare_kept_statement has to find out from close_database's comment that the kept statement does not outlive the connection. That fact is about the kept statement's lifetime, so it belongs with prepare_kept_statement, in a short parenthetical noting that close_database finalizes it first.

The code does not need to change, only the comments. close_database's comment gets shorter and keeps the part that is really about closing: a contest whose file was moved, replaced or deleted is closed without its WAL reaching the file that now has that name. I still need to check that close_database really does finalize kept statements, so the moved note stays true. No test is needed for a comment-only edit, though an existing test that closes the database while a statement is kept would confirm the claim.